Today, when flexedit-cli saves over an existing flex file, the old contents are simply replaced, and a mistaken run cannot be undone. Users want an opt-in `--backup` switch that keeps a file's previous content as NAME~ next to it, with the same mode, whenever a save first replaces an existing file. A run that saves the same file several times should still leave NAME~ holding what the file held before the run began. The help text should also state that when a run stops on a closed label dialog, the work already done, saves included, is kept.

The parser in parseCommandLine treats the words in kSwitches ("--json", "--list", "--help", "-h") as switches rather than actions. For "--list" it sets a flag and continues. Any other word has to match a Syntax entry, or the run fails with "unknown action". There is no way to ask for a backup. The Editor is now gaining setKeepBackups and a BackupLog, which mnuSalva_Click passes to writeFlexFile when backups are kept. So the CLI needs a switch to turn that on. I'm adding "--backup" to kSwitches, which grows the array to 5, and setting command.backup in the same position-independent way "--list" is handled. That means the switch can appear anywhere among the actions. The code that turns the command into Editor calls probably has to call setKeepBackups(command.backup) before any action runs, and the command struct needs the new field. Both still need a look.

I'm making this a single global switch rather than a per-save option on the save action. The behaviour is tracked per file over the editor's whole life. A per-action flag would make "once per file and run" ambiguous when only some saves ask for it.

The usage synopsis and the Switches section need the new switch. I'm also clarifying exit status 2: a closed-dialog error stops the run, but an earlier save has already written its file, and with `--backup` its NAME~ too.

Tests should pin down several things:
- "--backup" parses before, between and after actions and sets the flag.
- Without it, no NAME~ appears.
- Two saves to one existing file leave NAME~ with the original content, not the first save's output.
- Saving a file that didn't exist creates no backup.
- NAME~ keeps the mode of the original.